When a scan runs out of memory today, the result is silently incomplete or worse. During the walk, the affected root is cut short but whatever it recorded is kept and presented as if the scan were whole. During duplicate resolution, the failure is not handled at all. Instead, a failed scan should show no results, tell its owner it failed and why, and name the root being walked when that is known. Files or roots the scan had to skip should also be reported rather than dropped quietly.

Right now `ScanRoot` wraps each root in a try that swallows `bad_alloc` and `length_error` and moves on to the next root. That means partial results from a starved root are mixed in with complete ones and nobody is told. `ScanThreadProc` has no handler at all, so an allocation failure inside `ResolveDuplicates` escapes the worker, which probably ends the process. I want one policy: any out-of-memory anywhere in the scan fails the whole scan. So I move the catch up into `ScanThreadProc` and drop the per-root one. `length_error` counts as the same thing, since a container asking for more than it can ever hold is out of memory too.

`Fail` runs on the path where memory is already short, so it must not allocate and must not throw. It swaps `m_results`, `m_files`, `m_stamps` and both id sets with empty ones, which releases memory rather than taking it, and it resets `m_groupCount`. It does this under `m_lock`, because the owner may be reading results from another thread. Copying `m_currentRoot` into `m_failedRoot` can itself throw, so I catch that and leave the root empty. In that case `GetFailureText` falls back to the generic message. I also clear `m_currentRoot` once the walk ends, so a failure during resolving does not blame the last root. `NotifyFinished` must still be called after a failure, so the owner learns the scan is over.

`Warn` just appends a kind and a path. If it throws, the outer catch turns that into a failure as well. Tests should check four things: a failed scan has no results, it reports the failure, its text names the root when the failure happens during the walk, and listeners still hear that the scan finished.